The screen probe's facts output tells the test scripts where the game-over buttons are and which colours to expect. It does not yet say which version the title screen shows or where that text is drawn. Scripts that want to check the title's version text have nothing to check against without hard-coding it. The facts should report the version and the box where its text sits.

Today print_facts prints AGAIN_AT and QUIT_AT as bash array assignments, working out the button middles from BUTTON_X, BUTTON_W, AGAIN_Y, QUIT_Y and BUTTON_H. It then prints the FLAT and INK colour tables. Nothing describes the version text on the title. A script checking it would have to repeat the game's layout and version string, and those copies would drift. I'll print VERSION from TULKA_VERSION and VERSION_BOX as an "X Y W H" array. The box comes from version_box(), so it probably uses the same layout call the game itself uses and doesn't recompute it here. That keeps one source of truth.

The version is printed bare after "VERSION=". If it ever held spaces or shell metacharacters, the eval would break. A plain dotted version should be fine, but it's worth a look. The usage comment at the top must list VERSION and VERSION_BOX. A test should eval the facts and check that VERSION matches the build's version and that VERSION_BOX holds four integers with positive width and height.